Computing fugacity coefficients for a Helmholtz mixture is slow and only roughly accurate. Each call evaluates the whole mixture residual twice for every component, with mole numbers nudged up and down, and so carries difference noise of about 1e-10. Phase-equilibrium iterations call this many times, and that noise limits how tightly they can converge. The ln phi_i values should come from the analytic mole-number derivatives of the multi-fluid model (Kunz and Wagner 2012). Results must stay the same within accuracy. Calls should be much cheaper, and the equilibrium solver should no longer be bounded by differencing noise.

Right now `lnFugacityCoefficients` builds ln phi_i as d(n alpha^r)/dn_i at constant T and V, minus ln Z. It gets the derivative by central differences of `reducedResidualTimesMoles` with a step of 1e-6. That helper normalises the mole numbers, calls `reducing`, and then evaluates the full mixture `residual`. So one call costs 2n complete residual evaluations, each running every pure equation and every departure function. On top of that comes a `pressure` call to get Z through `gasConstant(x)` and a factor of 1000. The comment in `equilibrium` next to the `change < 1e-9` test admits the catch: the difference quotients carry about 1e-10, which sits uncomfortably close to the convergence criterion.

The cure is the standard multi-fluid identity. n d alpha^r/dn_i splits into a delta alpha^r_delta term scaled by (1 − n (d rho_r/dn_i)/rho_r), plus a tau alpha^r_tau term scaled by n (dT_r/dn_i)/T_r, plus alpha^r_x_i − sum_k x_k alpha^r_x_k. Here alpha^r_x_i is the derivative in x_i with the fractions treated as independent. At fixed tau and delta, alpha^r is linear in each x_i through the pure terms and bilinear through the departure terms. So I can accumulate alpha^r, its delta and tau derivatives, and every alpha^r_x_i in a single pass. That pass calls each `eos_[i].residual` once and `addResidualTerms` once per active pair, skipping pairs whose F is zero or whose departure list is empty. Z then follows as 1 + delta alpha^r_delta, so the separate `pressure` call and the dependence on `gasConstant` go away.

I still difference the reducing functions, but only those. They are cheap rational expressions, so central differences with h = 1e-6 are accurate to about 1e-10 without touching any Helmholtz terms. I difference 1/rho_r rather than rho_r and multiply by rho_r afterwards; that gives n (dv_r/dn_i)/v_r, which equals −n (d rho_r/dn_i)/rho_r. The reducing derivatives appear only as prefactors on delta alpha^r_delta and tau alpha^r_tau, so small relative errors in them do not inflate the result the way the old quotient of whole residuals did. Writing out the analytic x-derivatives of the reducing rules would remove the last differences too. I leave that for later, since it adds a lot of code for little gain.

Some points need care. My inline accumulation has to match exactly what `residual` computes for the mixture: the x_i weights on the pure terms and the x_i x_j F_ij weights on the departures. I still need to confirm that against `residual` and confirm that `Derivatives` starts at zero. The differencing evaluates `reducing` at fractions that do not sum to one, and at slightly negative values when a component is absent. That is intended, because the formula wants x-derivatives with the fractions independent, but it breaks if `reducing` renormalises x internally; that needs a look. For a single component, the n dT_r/dn_i and n dv_r/dn_i terms vanish and the x terms cancel. So the result reduces to the pure-fluid alpha^r + delta alpha^r_delta − ln Z, which is correct.

Alongside this I remove the declaration of `reducedResidualTimesMoles` from the header and drop the comment in `equilibrium` that blamed difference-quotient noise. The 1e-9 tolerance itself stays as it is.

A test should compare the new ln phi_i with a careful finite-difference reference of n alpha^r for a real binary and a ternary, at gas-like and liquid-like densities. It should check the identity sum x_i ln phi_i = alpha^r + Z − 1 − ln Z, check the pure-component limit, and include a case with a mole fraction at zero. It should also confirm that `equilibrium` still converges to the same saturation pressures and compositions as before.